The material editor's preview redraws every frame at the timer's full rate, even when nothing in the scene has changed. An idle editor keeps rendering identical pictures, which wastes GPU and CPU. The preview should draw a new frame only when something it shows may have changed. That includes the light's periodic step, user input such as typing, clicking, wheeling or dragging, a compile, or a project change. The frame timer and the rate shown in the caption should stay as they are.

Today the preview viewport renders on every frame timer tick and calls OnFrame after each one, whether or not anything differs. The scene side is adding a "changed" mark to the viewport. Render skips a tick when nothing is marked and the bitmap size matches the last drawn size. The scene setters for the light, camera, pivot and object, and a resize, set that mark through Invalidate. What remains is the form. Edits to shader text, mouse drags on the viewport and project loads all reach the picture through paths the scene cannot see.

Hooking every individual slot would be fragile. Instead I install the form as an application-wide event filter. In eventFilter I invalidate on mouse press, release and double-click, and also on wheel, key press, key release and drop. A mouse move counts only when a button is held, because a drag changes the camera and a hover changes nothing. Otherwise an idle pointer moving over the window would bring back constant redraws. Each branch checks fScene and FViewportCreated, since events arrive before the viewport exists. The filter always returns the base QMainWindow result, so it never swallows an event. LoadShaderInfo covers inputs, textures, and new or opened projects, so it invalidates too. MenuItem6Click, the compile, invalidates after it runs.

A test should tick the frame timer several times on an idle scene and expect the frame count not to move. It should then apply each change in turn, the light timer, a key in the pixel shader editor, a compile and a wheel step. After each one, two ticks should draw exactly one frame.